Pasting long RTF still keeps the window slow. Each turn of the event loop should read for about the same short time and then let the window answer, and ordinary text should go into the document with less work per character.

The table of text cases for the RTF reader has also grown into many one-line rows that each check one small thing, several of them overlapping. It should be tighter, with related checks folded together. Nothing it covers today may be lost, including the escapes, the footnote and page numbers, line and paragraph separators, and malformed markup.

The `Texts` table gives each feature its own tiny document. "escaped" checks `\{`, `\}` and `\\`. "hyphens and spaces" checks `\~`, `\_` and `\-`. "first footnote's number" and "page number" are separate rows, and so are "line and tab" and "paragraph separator breaks the line". Before the malformed section, "junk{\rtf1 a}b" gets a row, and in it "more closing than opening", "bad hex escape" and "binary in text" each get a row too. Every row probably goes through the whole reader, and maybe through the piecewise paste path as well. So small rows add run time and scatter related checks without testing more. I want fewer, denser rows that cover the same things.

I fold rows together where the features meet in one stream anyway. The escape symbols go in front of the hyphen and space symbols: `\{\}\\a\~b\_c\-d` should give "{}\a", then no-break space, non-breaking hyphen and soft hyphen. Putting `a` right after the escaped backslash also checks that `\\` ends as a control symbol and does not run into a control word `\a`. The footnote start and the page number share one document, `\ftnstart7 a\chftn , p. \chpgn`, expecting "a7, p. 1". The space after `\chftn` is its delimiter and must not appear, so that row also checks delimiter handling. The `\u8233?` paragraph separator joins "line and tab". Its comment says a paragraph separator in the text only breaks the line, so the row expects a line separator before `d`.

That folded row matters more now, because the builder is changing how it lets characters through. A new predicate, `isPlain`, decides what can go into the document as it is. It rules out U+2029 along with control codes, surrogates, the frame marks and U+FFFC. `settleBytes` gets a fast path that appends a decoded run whole when no high surrogate is pending and every character passes that test. Otherwise it goes through `appendUnit`, which maps U+2029 to U+2028 before checking. I want the test to show that the mapping still happens with a tab and a line break in the same run.

For malformed markup I merge the leading junk and the extra closing braces into one input, "junk{\rtf1 a}}}b}". It should still read as "a". That checks both that nothing before `{` counts and that nothing after the document's group closes counts. "closing first" stays as it is, since it tests braces before the document. The bad hex escape and the binary data go into one document, `a\'zzb\bin3 xyzc\bin-1 d`, expecting "azzbcd". The bad escape's letters come through, `\bin3` swallows exactly three characters, and a negative `\bin` skips nothing. Keeping the `\bin` after the bad escape checks that the escape leaves the tokenizer in a sane state.

The other changes are about speed. `Builder` takes its cursor by value and moves it in, because a second cursor on the document slows every insertion. `Paste` therefore no longer keeps its own copy once the builder exists. It uses `builder->cursor()` for the edit blocks, and `readAll` moves the cursor in and back out. `TextArea::pasteMore` drops its guessed piece size, `m_pastePiece`, scaled by elapsed time. It calls `readUntil` with a 40 ms deadline and steps of 8192 characters, all in one edit block per turn. The member and `QElapsedTimer` go away from the text area. `flushRun` splits out `settleRun`, and `m_atBlockStart` now follows whether the run ends in a paragraph separator.

For the test table, every merged expectation must be exact. The fast path and the slow path must give the same text for mixed input. The delimiter space after `\chftn` must not leak. Readers should be able to see which check fails from the row's name, so the names list both features.